Each game kept in the history should say two things it cannot say today. The first is whether it was the day's daily deal, played on that day. The second is the deal's par, the advisor's total. Without these, daily results and par comparisons cannot be shown or counted. A par that is not known yet should be worked out later.

Today the recorder only keeps the Game and the GameHistory. It notes the start time, hints and demo flag when a card becomes current, and Keep builds a record and hands it to history_. It keeps no Desktop, so it cannot tell the date, and it has no way to look up a par. The constructor already receives a Desktop&, so I store it as desktop_. In CardCurrent I take today's date from desktop_.Today() and set daily_ to that date only when the game is regular and its dealNumber equals DailyDealOn(today); otherwise daily_ is null. Fixing the date at the start means a game begun just before midnight stays that day's daily, even if it is kept after midnight.

For pars I hold a non-owning ParKeeper pointer set through SetParKeeper, because the form builds the keeper after the recorder. It may be null, and then no par is sought. In Keep I record Known(deal). If that comes back empty and the game is not a demo, I call Want after the record is in the history, so the keeper can probably fill it in later. Tests should cover a daily deal and a regular deal with a different number, a demo game that must not ask for a par, and the null-keeper case.